The gridfinder core can resolve a target to an entry, but a binding has no shared way to turn that resolution into the common schema result record. Each binding would build the record itself, and the outputs could drift apart. The gridfinder resolution should produce the standard ResolutionResult directly. For relational matches it should also carry anchor text, ordinal, type relaxation and the actual type.

Right now `resolve` returns a `Resolution` with an element index, a kind, the candidate indices and the relation fields (`anchor_text`, `ordinal`, `type_relaxed`, and an optional `actual_type`). Nothing maps that onto `schema::ResolutionResult`, so a binding would have to know those fields and the key names itself. I'll add a converter next to `resolve`. An unresolved resolution gives back the default record. A resolved one sets `resolved` and refers to the element as `schema::ElementRef{0, index}`, which is a position into the entries. The binding then swaps each position for that entry's own element record, so the core stays free of Python. Only relation resolutions get details, appended under the `key::` constants, and a missing `actual_type` becomes an empty `Value`. Candidates are copied in every resolved case. I'm also adding `read_target` to the header so bindings read the instruction's target through the shared accessors.

Tests should check three things. An unresolved result must come back with `resolved` false and empty candidates. A non-relation match must have no details. A relation match with no actual type must have all four keys present, with `actual_type` null.